Every table-driven test file repeats the same setup. Each one has its own alias for the output vector, its own parameterized fixture class, a TEST_P body that checks a row against the adapter map, and one or more INSTANTIATE_TEST_SUITE_P calls that load TSV files. The adapter maps are also hard to read, because the formatter spreads each multi-line lambda over many narrow lines. I want each test file to declare only its adapters and the data files it reads. Each file should then get the same parameterized tests it has today from a single shared declaration. The adapter tables should be laid out compactly and read as tables.

Today the util test declares its own alias Out as std::vector<std::string>. It builds kFunctions as a cases::Adapters map from names to an arity and a lambda. It then defines a UtilTable fixture over cases::Row, a TEST_P that calls cases::ExpectRow, and an instantiation over cases::Load("util/data/util.tsv") named with cases::Name. The refdata and notice tests hold the same block almost word for word. Notice instantiates the suite twice, once for writer.tsv and once for reader_errors.tsv. That repetition is the cause of the problem. A change in how rows are checked or named would have to be made in every file.

I could move the fixture into a shared base class. Each file would still need its own TEST_P and instantiation, though, because gtest registers those per translation unit. So a macro in the cases helper seems the right tool: ONDRELL_CASE_TABLES takes the suite name, the adapter map and one or more TSV paths. It has to accept a variable number of paths for notice's two files. Probably it should instantiate once per path, and each instantiation needs its own prefix so the test names stay unique. Out also moves into cases as a shared alias, and each file pulls it in with a using.

For the layout, I wrap the adapter maps in clang-format off/on so each lambda can sit on one line or hug its entry. In the Dms adapter I add a small part helper to shorten the three int16_t conversions. Each test should still run once per TSV row, with the same pass/fail checks as before.